The eclipse math tests spell out pi as the literal 3.141592653589793, as do several other test files, which also write their own degree and radian conversion factors. Tests should use the project's shared angle constants, so one definition holds everywhere and there are no hand-typed digits to get wrong.

In the eclipse math test, ArcFunctionsTakeArgumentsJustPastOne checks ClampedAcos just past -1 against 3.141592653589793, and ClampedAsin just past 1 against that literal halved. The value is correct, but it is a magic number repeated across the test suite. Other test files define local kDeg, kRad, or pi-based factors in the same way. The project already has core/angle_units.h. The other test files use it for kPi, kTwoPi, kDegToRad and kRadToDeg, so these values should come from that one header.

Here I include core/angle_units.h and replace the two literals with kPi and kPi / 2.0. The EXPECT_DOUBLE_EQ tolerances are unchanged, and kPi should be the same double, so the assertions keep their meaning. That is probably true, but I will confirm it in the header. The exact 0.0 check for ClampedAcos and the NaN check stay as they are. No new test is needed: the existing assertions already pin the clamped endpoints.